Imported books carry no table of contents. Readers cannot jump between chapters or sections of an imported FB2, RTF or other formatted book, even though the source marks its headings. The import should record which paragraphs are contents headings, and at what level, so that navigation can use them.

Right now `formatted()` fills in title, author and the finished document from the `BookBuilder`, and the RTF branch of `read()` only sets the kind and format after `readRtf`. Neither path records any heading structure on `ImportedBook`. The builder is getting a headings list, remapped in `finish()` to the final paragraph numbers. So in `formatted()` I copy `builder.headings()` after `finish()` has run. The order matters, because before `finish()` the list is stale.

RTF doesn't go through the builder. The reader now stores `\outlinelevelN` as `outlineLevel` (N+1, with 0 meaning body text) on each paragraph. So I scan `book.document.paragraphs` and add a `HeadingPlace` for each paragraph whose level is above 0. Its index is the paragraph number, and `paragraphs` stays at its default of 1. I don't merge adjacent headings of the same level into one multi-line heading here, because in RTF each of them is probably a separate entry. Tests should check three things. Outline levels map to the right indices and levels. `\pard` resets the level. A builder-based format reports headings in the numbering of the finished document, after the title and author lines are prepended.